When NTLM authentication is turned on, the proxy's 401/407 challenges always offer both Negotiate and NTLM next to Basic. They do this even when nothing could complete those handshakes. Clients then try a scheme that can never succeed. Challenges should offer only the schemes the proxy can actually verify. Negotiate should be offered when Kerberos is ready or an authentication service is configured. NTLM should be offered only when a service is configured.

Today auth_header takes one `negotiate` flag. When it is set, the challenge gets a "Negotiate" line and an "NTLM" line, then "Basic realm=…". Coupling the two schemes is the problem. Once Kerberos is optional and the authentication service becomes a configuration setting, Negotiate can be verifiable while NTLM is not. With Kerberos credentials but no service, a client choosing NTLM would stall. I am splitting the flag into `negotiate` and `ntlm`, so auth_header(www, negotiate, ntlm, realm) emits each line on its own. The decision about what to offer lives in the access rules, not in the header builder. The header code stays a plain renderer, and the policy can be tested separately.

In this test file, the existing calls gain the extra argument. The 407 case passes true, true, so its expected output still lists NTLM and Basic realm="corp". The Basic-only 401 passes false, false and still has one header. I also want a case that pins the new split: negotiate on and ntlm off with realm "r". It should produce exactly two headers, "Negotiate" first and then `Basic realm="r"`, with no NTLM line between them. That case is the one the old signature could not express.